The plot footer under the condition list names the file being graphed. When that path is long, the file name at its end gets cut off or crowded out, and the operator cannot tell which test is on the plot. The footer should behave like the notice and link-status fields: a long text loses its middle and keeps its start and its file name, and the whole text is shown in the tooltip.

Today ControlFrame builds the footer with a plain MakeLineEdit bound to m.PlotFooter. The notice and the link status already go through elided widgets, so a long text in them shows an ellipsis in its middle and the full text in the tooltip. The footer has neither. A graphing path on a plant share easily runs past the width of the frame, and a plain line edit shows only the part that fits, so the file name at the end is what gets lost. I will build the footer with ElidedText<ElidedLineEdit> on m.PlotFooter and put it in the same grid cell. That reuses the middle-eliding behaviour the other fields already have, and I avoid writing width handling just for this one field. I also add a comment saying why the footer elides.

The existing test, LongTextsLoseTheirMiddleAndShowWholeInTheirToolTip, already checks notice and link. I will extend it with a "Graphing File …" path long enough that it cannot fit, and look the footer up by the object name "PlotFooter". I assume the elided widget keeps that name, but I still need to check that ElidedText sets it. The test's loop then picks the shown text through qobject_cast<QLineEdit*>, because there are now two line edits. For the footer it has to confirm three things: the tooltip equals the full path, the shown text differs from the model, and the shown text contains the ellipsis.